On a narrow screen, a choice in the test whose text is too long for its row gets cut off, and the user has no way to read all of it. When a choice's text is clipped, hovering over it should show the whole text as a tool tip. A choice whose text fits should show no tool tip. This matters because the user has to read every option in full to answer the question.

Right now the choice radio button only widens its hit area so a click anywhere on the row counts. The longest-texts layout test already shows that the question label and option C fit whole, but an option made of the widest characters, 75 'W's, is cut off. Nothing lets the user read that option. I don't want to use a fixed setToolTip, because whether the text is cut off depends on the width the layout gives the button, and that can change. So on each ToolTip event I compare the advance width of the text against the rect the style reports for SE_RadioButtonContents. If the text is wider, I show it. If not, I hide any tool tip and still accept the event, so a stale one doesn't stay on screen. The text has to be trimmed, and a doubled ampersand has to go back to a single one, so the tip shows what the button displays.

In the test I first confirm that option A really is cut off. Then I send a help event to A and to C. A should show a visible tool tip whose text is exactly 75 'W's. C should show none. After each one I hide the tip and wait until it is gone, so the result for A can't carry over into the check on C.